The circle-filling tests do not cover a button drawn at scale two, where its height of 112 pixels means the ripples are rasterized in two bands of rows. A case is needed with several overlapping ripples at that scale, so that errors at the band boundary get caught.

The parameterized suite already has a ripple case that clips to `button` with `inCircle` and calls `fillCircles` with `ink`, and a "tiny_and_empty" case. None of them, as far as I can tell, makes the covered rows span more than one band. At scale two the button is 112 pixels high, so its ripples are probably handled in two bands of rows. A circle that crosses the boundary between them could be dropped, drawn twice or misaligned without any existing case noticing.

I add one more `CircleCase` with scale 2 instead of changing the existing ones. Each of its eight ripples shifts its center by one unit in x and y, has a radius of 4 + 5i, and has a coverage of 1 − i/12. This gives a mix of small and large circles, fractional centers and partial alpha, all overlapping near the band seam. The test is meant to pin the rendered output so it stays stable across the band split. It probably needs a reference image for the new case name, and that still needs a check.